When a package download fails, the install job shows the user the transfer's raw technical error text, which means little to most people. The same happens when the downloaded package cannot be copied into the chosen download folder. That failure is also reported as "could not download", even though the download itself succeeded. The user should get a plain-language reason: timed out, server refused, disk full, no write permission, and so on. A failed copy should name the folder and say where the downloaded file actually sits. The technical text should still go to the log.

Today FetchPackage calls Fail with "Dosya indirilemedi.^M%s", filled with result.ErrorMsg. That is the transfer layer's own message, perhaps a socket or HTTP error string. CopyToDownloadFolder reuses the same "could not download" wording with whatever text CopyPackage produced, and that text comes from QFile::copy's errorString or qt_error_string(errno) after a failed rename. So a full disk in the target folder reads to the user like a network failure. The message also never mentions that the package is already on disk somewhere else.

The download side now carries a failure kind, TDownloadError, and for server errors an HttpStatus on TDownloadResult. That lets me map each kind to a sentence in a small DownloadFailureText helper on TInstallJob. deServerError includes the status number through FormatText. deNone and deOther fall through to a generic "unexpected error" line; deNone should not occur on a failure path, but the switch has to cover it. The user sees the worded reason, and result.ErrorMsg goes to Fail as its second argument so the log keeps the technical detail. I need to check that Fail accepts that log-text overload in this form.

For the copy, words need an error number, and QFile::copy keeps none; its errorString is already text. Parsing that string would be fragile and locale-dependent. So I copy by hand. I open the source read-only and open the ".part" file write-only, truncated and unbuffered, so that write failures surface at write time with errno still set instead of at a later flush. Then I read in 1 MiB blocks and loop on partial writes. Before each read and write I clear errno, and a single failed lambda captures errno, builds the technical text, removes the part file and returns false. The rename keeps going through std::rename, whose failure also sets errno. CopyPackage gains an int out-parameter for the errno, starting at 0 and set to ENOENT when the source is not a file. The early return when the source already is the target stays as it is.

A small FileFailureText maps errno to three user sentences: disk full for ENOSPC, EDQUOT and EFBIG; no write permission for EACCES, EPERM and EROFS; a generic "could not write" for everything else. This mirrors the grouping the download thread uses for its own partial file, so both paths talk about disks alike. The copy failure message names the folder via ExcludeTrailingPathDelimiter and says where the package actually lies (AFile). The job still fails, since a package not where the user asked must not count as copied. When DownloadFolder is empty the errno stays 0 and the text is the generic one, the same path as before.

One edge to note: if QFile's read or write fails without the system setting errno, errno is 0 after my reset, and qt_error_string(0) plus the generic sentence is an acceptable fallback. I also close out before the rename, so the part file is no longer open when it is renamed.

Tests should pin down several things. Each download failure kind maps to its sentence, and the HTTP status appears for server errors. The log receives the raw ErrorMsg. A copy into a read-only folder yields the permission sentence, the folder name and the source path, and leaves no ".part" file behind. A missing source reports ENOENT through the generic text. A successful copy replaces an existing target whole.